The corpus sweep test fails on camera files whose maker notes have sub-IFDs. Those files now show extra headings such as "【メーカーノート Equipment】", and the order check does not recognize them. The test should accept these headings as part of the maker note section, placed after the maker note heading, so the sweep keeps checking section order across the camera corpus.

Right now the loop looks up each heading in the fixed `order` list and asserts that the index is less than `order.size()`. Any heading missing from the list fails that assertion. With maker notes now broken into their own sub-IFDs (per table, probably), a file can show headings like "【メーカーノート Equipment】" that are not in the list. I don't want to add every vendor's sub-IFD name to `order`, because that list would grow with each vendor table.

The check I want is this: any heading that starts with "【メーカーノート" (tested with `rfind(..., 0) == 0`) is mapped to `order.back()`. The loop then requires a non-decreasing index, and several maker note headings in a row all share the same last index, so the check still passes. This relies on the maker note heading being the last entry in `order`, which I should confirm. The test should still catch an unknown heading and any other heading that appears after the maker note.